The tool's optional results file, requested with --results, should be a trustworthy record of the calibration it just wrote. When a run succeeds, the projector_matrix, projector_distortion and R stored in that file need to match what K.txt, D.txt and R.txt hold, at full precision. It should also carry the projector_model and the projector, stereo and camera RMS values. Downstream tooling reads that file instead of re-parsing the text outputs, so any drift or missing field would quietly corrupt later steps.

The existing tests cover the text outputs and the error reporting, for example an unwritable R.txt, but nothing checks the structured results file. The risk is that the results file gets filled from a different source than the text files, or written with reduced precision, so the two disagree. What I want is for the YAML to be written from the same matrices that go to K.txt, D.txt and R.txt. The numbers need full precision and the file needs the model name and the three RMS values, so a consumer can use it without touching the text files. The stderr check in the test only passes if the projector files reproduce the fit, so the run must stay silent on a good input.

The test drives the normal fixture run with "--results results.yaml" placed before the usual arguments. It opens the file with cv::FileStorage and compares every entry of K and R against the text files. The comparison goes through cv::format("%g") rather than exact double equality, because the text files themselves may be written with limited digits. Formatting both sides the same way avoids false failures while still catching a wrong matrix or a transposed one. For distortion I only compare the count, which must be 5 in both places. The model must be "standard", and each RMS must be strictly positive, which catches fields that are missing or default to zero.